The value axes on our charts print labels that repeat. The monthly overview graph and the bar chart format their values as whole numbers, but the axis still puts marks at fractional steps. On an empty or nearly flat chart that produces labels like "0, 0, 1, 1, 1", which looks broken and misleads the reader. Every label on these axes should be a distinct whole number, and the axis should still cover the whole data range.

Right now the monthly overview graph sets its left axis range and then calls applyNiceNumbers. The bar chart sets its range and a "%.0f" label format but leaves the tick count alone. Either way, Qt places ticks at fractional values over a small range, and with whole-number formatting neighbouring ticks round to the same text. So the fault is in how the axis is divided, not in how the labels are formatted. Applying nice numbers alone does not stop the steps from being fractional.

I'll write one helper that both charts call once the range is set: GanzzahligTeilen, taking a QValueAxis, in its own GanzzahlAchse header. It should widen the range to whole-number bounds that still contain the original min and max. It should then choose a tick count so the step is a whole number, one tick per integer on small ranges and a coarser whole step on large ones. Sharing the helper keeps the two charts consistent. The edge cases are a range narrower than one (0 to 0.3), negative minimums (-0.4, -250), non-integer maximums (4.35, 12345.6), and large spans like 0 to 3000, where one tick per integer would be absurd. The test should check, across those ranges, that the axis still covers the input and that the rounded tick labels, computed from min, max and tickCount, are all different.